Several source files run past the project's line width. One example is the declaration of texture_graph_load in the texture graph header. They should be rewrapped to fit that width, so the formatter's output and the committed code agree and formatting noise stops turning up in unrelated diffs.

The header declares texture_graph_load across three lines. The first line packs the object list, the layer table and the layer section together, and it exceeds the column limit that the rest of the tree now follows. The other files in this pass show the same pattern at a narrower width than before: long log_format calls, a one-line fastest helper, SSE2 helpers in the texture scaling code, and the matching texture_graph_load definition. The using declarations are also out of the order the formatter wants. So the cause is probably a width change in the formatter settings, not anything in the logic.

I rewrap only. The signature keeps its parameter order, its types and the nullptr default on watch. Each line just breaks earlier, so nothing that calls it, the benchmark included, has to change. No test should change in behaviour. The useful check is that the project builds and the existing texture graph tests and benchmarks run as before, and that running the formatter again leaves these files untouched.